When the user interrupts a console conversion after the finished book has already been put in place, the interrupt watcher still removes the temp directory and exits with 128 plus the signal number. The user and any calling script see a failure even though the output is complete. A stop that comes after the book is in place should report success and exit with 0.

Today TInterruptWatch starts a detached thread in its constructor that waits for a signal. The thread sleeps for kStopGrace and calls RemoveTree on the temp directory. It then calls _exit(128 + received) no matter how far the conversion got. TConsoleUi::ShowResult ignores its text and only ends the progress line, so the watcher has no way to know the book already exists. I'll add a program-wide atomic flag next to receivedSignal, so the thread never outlives what it reads. ShowResult sets the flag when its text equals kConversionSucceededText. This compares against the success text rather than adding a new call to the UI interface, which keeps the callers unchanged.

In the thread, after RemoveTree, a set flag means I write the success line to STDOUT_FILENO with ::write and call _exit(0). I avoid stdio because another thread may hold the stdout lock, and the thread exits by _exit. The returned ssize_t is marked unused. I need <string> for building the line. The normal path likely prints the result too, but when the program ends first, this thread goes with it, so the line shouldn't appear twice. A test should send SIGINT after a successful ShowResult and expect exit status 0 and the success line. A signal before that point should still give 128 plus the signal number.